While files are opened, warnings and errors (missing files, denied access, read failures, lossy or foreign-code-page files) should all wait until every document is complete. Today only the messages the main form queues itself wait; the rule should cover any box raised during opening.

Today OpenFile and LoadDocument call NoteOnOpen, which pushes the text and flags into openNotes_. OpenFiles then calls ShowOpenNotes at its end. That is a private queue: only messages routed through NoteOnOpen wait, and any other ShowMessageBox reached during the opening still shows at once. If an exception escapes OpenFiles, the notes stay queued and surface on some later call. A nested OpenFiles also flushes the queue early.

I would rather hold every message box for the span of OpenFiles. I note whether boxes were already held, hold them, and restore the earlier state in a TScopeExit so an exception cannot leave them held. Only the outermost call shows what is waiting. The call sites go back to plain ShowMessageBox. NoteOnOpen, ShowOpenNotes, openNotes_ and the utility include can then go. A test should check that nothing shows before the last tab is in place, that nested opens show once at the outer end, and that the hold is released when opening throws.